Constants that mean the same thing are defined separately in several places: the 32 KiB bank size, the item type codes, and the cap on how many items or files a message lists. Each shared value should have one definition, so that these copies cannot drift apart.

In the image-form code, DecideImageForm checks for a copier header by taking imageSize modulo a file-local kBankSize32k of 0x8000 and comparing the remainder with kCopierHeaderSize. The archive-fit code likewise keeps private copies of the pixel-run and LZ type codes and an 8-item listing limit. The message code has kListedCutShort, and the folder code has kListedChanged, both also 8. If one copy is edited and the others are not, they fall out of step without any error.

I am dropping the local bank constant and using kBankSize from archive/raw_items.h, which is probably 0x8000 as well. I still need to check that before including the header, because the size rule has to keep treating exactly 512 bytes beyond whole 32 KiB banks as a copier header. That is why I am not just renaming the local constant. A test should pin that rule, including an image of whole banks with no remainder, which must not be classed as a copier header.